Tokens take 12 bytes each, and large Rust files hold tens of millions of them, so the token table costs too much memory. I want each token down to 8 bytes. Two cases must keep working: a token longer than 64 KiB, such as a huge string literal or doc comment, and a delimiter whose partner is tens of thousands of tokens away, such as a call with a very long argument list. For both, text, spans, doc-comment text and delimiter matching must stay exact.

Today a Token holds a begin offset and a 32-bit stop_or_partner. For Open and Close tokens that field is the partner's index. For every other kind it is the end offset. A separate char stores the punctuation. That layout comes to 12 bytes. To reach 8, I keep begin and pack kind, literal kind and the flags into bitfields. One 16-bit extent field then does three jobs: for Punct it holds the character, for delimiters the distance in tokens to the partner, and for everything else the length in bytes. Delimiter characters no longer need storing, because the kind plus delim already determines them.

A 16-bit field can't hold every length or distance, so I reserve kFar for the ones that don't fit. Those cases are rare, so TokenVector keeps them in a small sorted side table of (index, value) pairs and looks them up with lower_bound. I prefer this to a parallel 32-bit array, which would bring back most of the cost I'm trying to remove. Token::stop() and Token::partner() both go away. Callers have to move to tokens.stop(i) and tokens.partner(i), and to punct() in place of the old field. That touches File::token_text, token_span and span, the visibility parser, the cfg_attr check and the body counting. Other users of the removed members probably need a look as well.

The test should parse a 70000-byte string literal and a 70000-byte doc comment, then check that their text, the span stop and the doc text come out whole. It should also include a call with 40000 arguments, where the partner in both directions is 80001 tokens away, and check that the nearby braces still pair up. Finally, partner on a non-delimiter must return npos, and any assertion failure must not print the huge texts.